A single paired peer can use up a receiver's capacity. It can open stalled transfers until every incoming-transfer slot is taken. It can also open connections that authenticate and then send nothing until the per-address pending limit is reached. After that, another legitimate peer, even one at the same address, can no longer send a file.

The receiver should limit any one paired peer to a quarter of its transfer slots. Connections that authenticate and then stay idle should close when the handshake time limit runs out. Other peers must keep working while one peer misbehaves.

The existing memory test, StalledTransfersHoldLittleMemory, pairs one identity, mallory, over one session. It then opens 20 raw clients that reuse that session's key and that identity. Each client claims either the in-memory limit or 16 MiB and stalls. The test measures resident memory, so it relies on the receiver admitting all 20 transfers from a single peer. That reliance is the behaviour I want to remove. Any peer that pairs can take every slot. Connections that authenticate and then go quiet probably sit in the pending count for their address with nothing to close them.

The limit has to follow the peer's identity, not its address. In the tests every client, including a second real peer, connects from loopback. A per-address cap on transfers would lock out Ann along with mallory, which is the exact failure I am trying to prevent. A global limit alone is the situation I have now. A quarter of MaxIncomingTransfers per peer still lets a normal peer run several transfers in parallel, and a single peer cannot fill the table. For the idle case I want the handshake limit, HandshakeTimeoutMs, to keep running after authentication and close a connection that has done nothing. I still need to check where the receiver currently stops that watchdog, and make it stop only once a real request arrives.

Because of the new cap, the memory test must keep measuring memory and not turn into a test of refusals. So it pairs four identities, each with its own TRawClient session, and spreads the 20 stalled clients over them round-robin. Each client takes the key and identity of its session, since a key that was never paired is still refused. This probably fits under the quarter cap per identity. I should confirm the default MaxIncomingTransfers leaves room for five transfers per identity. The memory bounds at the end of the test stay as they are.

The new test, OnePeerCannotTakeEveryTransferSlotOrConnection, sets StallTimeoutMs to 20000 so stalled clients are not closed for stalling during the run. It sets HandshakeTimeoutMs to 1000 so the idle path finishes quickly. It pairs mallory once. It opens MaxIncomingTransfers authenticated clients, and each one sends StreamTo and then a Stream header claiming 1000 bytes with only 10 sent. It then opens MaxPendingPerAddress clients that authenticate and send nothing more.

After 300 ms, exactly MaxIncomingTransfers / 4 of the stalled clients should still be connected. The rest should have been refused and closed. That division truncates, and the test uses the same expression, so the two agree. Within three times the handshake limit, every idle client should be closed.

Then Ann, a real peer at the same loopback address, runs DiscoverAndPair and sends a 1000-byte clip to Ray. SendFileAndWait must succeed, and the error text is printed if it fails. This pins down three things. The per-peer cap leaves transfer slots free. Idle authenticated connections no longer hold the address's pending slots. Nothing aimed at mallory lands on Ann. The receiver code, meaning the connection state handling and the manager's slot accounting, has to change to match, and I will keep this test as the check on it.